The help listing prints each command's usage padded to a fixed column, followed by its summary. When a usage string is longer than the column, the summary is shoved to the right and the table goes ragged. Long usages should still leave every summary aligned under the same column.

Right now print_help formats each command with "%-22s", so a usage of 22 characters or fewer is padded and its summary starts at the shared column. A longer usage simply overflows. printf never truncates, so the summary lands wherever the usage ends and breaks the alignment of the whole listing. Another change probably lets recipient keys be given as a file or as armored text, and that likely makes some usage strings longer. I will check cli::commands() for which entries cross 22.

I could truncate long usages or widen the column. Truncating hides information, and widening pushes every short row far to the right. Instead I will use strlen on the usage: when it exceeds 22, print the usage alone on its line, then a second line padded with an empty string to the same width, then the summary. Exactly 22 still fits on one line, because the > test is strict. That needs <cstring> included if it is not already. A test should check that a usage of 22 characters stays on one line and one of 23 wraps, with the summary starting at the same column as the others.